The firmware header reader and the types around it still use an old naming style. Types carry a T or E prefix, the header fields all start with klx_, and file-level constants are in all capitals. The rest of the code base now uses descriptive camelCase fields, plain type names and k-prefixed constants. This mix makes the header code harder to read and search. Every name in this area should follow the current convention, with meaningful field names such as the logger class and the high and low version words. Parsing, errors and results must stay exactly as they are.

Today the reader caps each header line through MAX_HEADER_LINE (4096). A longer line keeps its first 4096 characters, and the rest is read and dropped until the LF. ReadHeaderLine throws EInOutError when the stream is already bad or when sbumpc throws, and RaiseNotAnInteger throws EConvertError naming the text. ReadFirmwareHeader reads eight key=value lines in a fixed order: bootloader, bootloader version, class, versionH, versionL, platform, print and date. It stores each value into a klx_-prefixed field of TBl3FileHeader as it goes. Bootloader maps "2" to 2, "3" to 3 and anything else to 0xFFFF, and the numeric fields go through LowWord. None of that logic has a problem. The need is purely that the names no longer match the rest of the project.

I could leave the old names in place as aliases beside new ones. That would spare callers for now, but every reader would then meet two spellings for the same thing. So I'd rather rename outright. TBl3FileHeader becomes FirmwareHeader, with fields loggerClass, versionHigh, versionLow, platform, print, date, bootloader and bootloaderVersion. EConvertError becomes ConvertError and EInOutError becomes FileReadError. The line cap becomes kMaxHeaderLine. "class" can't be a field name in C++, which is why loggerClass carries a qualifier.

One edge case matters. Several places build the header by aggregate initialization, positionally: the test helper Previous, the expected header in the tests, and the Header() conversion of the built-in image. So the member order of the struct must stay exactly as it is: class, the two version words, platform, print, date, bootloader, bootloader version. Only the names change. I also keep the order of the reads in ReadFirmwareHeader, since the documented contract is that the fields before a failing line are already stored.

Other places have to move together. The header declaration with the struct and both exception classes needs the new names, and so do the comments there that name the exceptions. Also affected are the test PrintTo helper, the built-in image struct (its klx_ fields and Lines), and the firmware overview table that formats a header into a row. That table function is also changing its signature, and its callers still need a look. I'm also adding a named count for the eight header lines, next to the struct, so the number has one home.

For tests, the existing header tests should carry over with only the renames. They should still pin down three things: the reader consumes exactly eight lines with LF or CRLF endings and stops behind them; a bad value raises ConvertError with the earlier fields stored; and an unreadable stream raises FileReadError. Since the behaviour doesn't change, any test that needs more than a rename would point to a mistake.